Dialogs ported onto the Qt widget layer cannot yet use list views or tree views as they did on Windows. The list control only has columns and an extended-style setting. It cannot hold rows or report clicks, double-clicks, right-clicks or keys to its dialog, and it ignores custom-draw colours. The tree control cannot hold, walk or select items. Radio buttons also ignore the arrow keys within their group. Dialogs need the usual MFC-style item calls, notifications (with the cursor position readable at notification time) and arrow-key radio navigation, so that existing dialog code works unchanged.

Today CListCtrl is a QTreeWidget with InsertColumn, column headings, GetClientRect and a SetExtendedStyle that only swaps the stored value. Rows, checks, hit tests and item state are all missing. Dialog code written against the Win32 list view expects InsertItem, SetItemText, SetCheck, HitTest, SetItemState and so on. It also expects NM_CLICK, NM_RCLICK, NM_DBLCLK, LVN_KEYDOWN and NM_CUSTOMDRAW through the dialog's OnControlWmNotify. CTreeCtrl only maps TVS_LINESATROOT to root decoration. AutoRadioButton only overrides nextCheckState, so the arrow keys do nothing useful inside a group.

For the list I keep rows as top-level QTreeWidgetItems and index them by row, with a small helper that returns null out of range. Check boxes are Qt::ItemIsUserCheckable on column 0. When SetExtendedStyle toggles LVS_EX_CHECKBOXES, existing rows have to follow: they gain Unchecked or lose the check-state data. InsertItem clamps past-the-end indices and rejects negatives. HitTest must tell a check-box hit (LVHT_ONITEMSTATEICON) from a label hit. Guessing the indicator's geometry would drift with the style, so I ask the style itself through subElementRect on SE_ItemViewItemCheckIndicator. That needs initStyleOption, which is protected, so it belongs on a custom delegate. The same delegate can paint custom-draw colours. I also turn on ExtendedSelection so LVIS_SELECTED can apply to several rows, and SetItemState with -1 applies to every row.

For notifications, Win32 sends NM_CLICK on button release after the control has acted, so a checkbox click is already toggled when the dialog reads GetCheck. I call the base mouseReleaseEvent first and notify afterwards. A double-click ends in a release that must not produce another NM_CLICK, so the double-click sets a skip flag and the next press clears it. Handlers often call GetMessagePos to position a context menu. I add a thread-local override in platform, held by a scoped RAII object during each notify, that falls back to QCursor::pos. LVN_KEYDOWN goes out before the base key handling, mapping Space to VK_SPACE.

Custom draw mirrors the Win32 stages. paintEvent sends CDDS_PREPAINT once and stores the answer. Only if it includes CDRF_NOTIFYITEMDRAW does the delegate ask per cell: first CDDS_ITEMPREPAINT, then the subitem stage when the answer asks for CDRF_NOTIFYSUBITEMDRAW. It takes colours back when CDRF_NEWFONT is returned, and otherwise paints as usual. Without a dialog everything returns CDRF_DODEFAULT.

The tree gets InsertItem with TVI_ROOT/TVI_LAST handling, sibling, parent and child navigation, GetNextItem codes, Expand, SelectItem, GetSelectedItem, and a HitTest that calls points left of the item rect button or indent. I treat HTREEITEM as the QTreeWidgetItem pointer. The tree's NM_DBLCLK goes before the base double-click handling, because the dialog may populate children that the built-in expand should then open. The handler might also destroy the control, so I guard with QPointer. Elsewhere the dialog needs NextRadioInGroup, which wraps within the group and skips disabled or hidden radios. CMenu needs TrackPopupMenu for right-click menus, and the header needs the commctrl types.

Tests should pin down several things. NM_CLICK after a checkbox click must see the new tick, and SetCheck must stay silent. A double-click must send exactly one NM_DBLCLK and no trailing NM_CLICK. HitTest must report the state-icon flag on the indicator. Toggling LVS_EX_CHECKBOXES must update existing rows. GetMessagePos must return the event position inside a handler and the cursor outside one. Arrow keys must wrap through a radio group and skip disabled members.